Several test files each carry their own copy of the code that writes a small dBase table for a fixture: a text-field builder and a table maker. The copies drift apart and are easy to get subtly wrong. The tests for collecting ticked option codes and for ticking options from stored codes also repeat the same setup many times, one slot per scenario. I want the fixture code in one shared place that every test uses, and these tests made shorter and table-driven, so that new cases are cheap to add. The checked behaviour must not change.

This test file defines `textField` and `makeTable` in its anonymous namespace. `makeTable` takes a full file path, creates the table with `DbfFile::create`, reopens it and appends each row, pairing string values with column indices. The classification-tree test has the same `textField` and a `makeClassTable` that does the same thing inline. Both should use a shared support header that offers `dbfField(name, type, width)` and `makeTable(folder, file, fields, rows)`. The support header takes a folder and a file name, not a path, so every call here changes from `m_dir.filePath("zdxx.dbf")` to `m_dir.path(), "zdxx.dbf"`, and each field becomes `dbfField(name, 'C', width)`. The other file passes rows as `QList<QVariantList>`, and this file keeps writing its rows as string brace lists. Those probably convert to the shared row type without trouble, but I need to check that they compile.

The collect tests are four slots: `collectOrdersTwoDigitCodesNumerically`, `collectKeepsComponentOrderForOneCharacterCodes`, `collectAllowsThreeCodesOnlyForIntellectualProperty` and `collectReportsNonNumericCodesAndKeepsOrder`. Each builds a panel, adds boxes and calls `CollectCheckedCodes`, and all but `collectKeepsComponentOrderForOneCharacterCodes` check the message boxes. I'll turn them into a single `collectCheckedCodes` slot that runs over a table of cases. Each case holds the box names, the label, the width, the expected codes and the expected message text. A leading "+" on a name means ticked, and a name starting with "rb" is made a radio instead of a check box. An expected code of "!" means the call must throw `Abort`. In that case the catch branch checks that the expected code really is "!" and that the first box's caption is "提示". After every case, the first captured box's text (or an empty string when there is none) must equal the expected message. That one comparison also covers the old `m_boxes.isEmpty()` checks, because an empty expected message demands no box. `m_boxes` is cleared at the start of each case so that boxes from one case do not leak into the next.

I keep every case. That includes two-digit codes sorted numerically, one-character codes kept in component order, the radio case, the case with nothing ticked, three codes allowed for 知识产权形式 but refused for 推广形式 with the exact message, and a non-numeric "1A" reported while the input order is kept. Some checks do get weaker. The icon (`QMessageBox::Question`), the button set and the "Dravik" caption on the non-numeric warning are no longer asserted, and neither is the exact count of boxes. The old radio case used "RB_140_…" names, and the dispatch now looks for a lowercase "rb", so the uppercase spelling is no longer exercised here. I should decide whether another test still covers the icon, the buttons and the case-insensitive prefix, or add them back.

Throwing through `QCOMPARE` inside a try is fine. If the call returns normally, the compare runs. If it throws, the compare never runs and the catch handles it. If a case expected "!" but got no throw, the returned string fails the compare against "!".

`checkOptionsTicksTheStoredCodes` becomes a loop over (codes, expected ticked names) pairs with a structured binding. It calls `ClearOptionBoxes` before each case, which matches the old sequence even for the first case, since nothing starts ticked. The comments about "first three only" and "unterminated part" move onto their rows. The radio part after it stays as it is.

The `u"…"_s` literals need `using namespace Qt::StringLiterals`. While I'm here, I'll normalize trailing comments to one space before `//`, as the formatter does in the sibling tests. The test should still cover everything listed above, with each case isolated from the others.